The test that checks a read-only contact file is refused is skipped whenever the suite runs as root. That is common in containers and CI, so the refusal path often goes unchecked. When the test does run, it only checks that some IoError is thrown. It does not check that the error reports permission denied, or that the file on disk is left alone. The test should run under root as well, should require EACCES specifically, and should confirm that the file's bytes are unchanged afterwards.

Today readOnlyFileIsRefused calls QSKIP when geteuid() is 0, because permission bits do not stop the superuser from opening the file for writing. Otherwise it writes a one-record book, makes it owner-read-only, and uses QVERIFY_THROWS_EXCEPTION to expect contacts::IoError from constructing a ContactFile. Any IoError passes, even one raised for an unrelated reason. Nothing checks that a failed open leaves the file untouched.

Rather than skip under root, I drop the effective uid to nobody (65534) around the construction with seteuid, and restore it with seteuid(0) afterwards. For nobody to reach the file, the temporary directory has to be traversable by others, and the file has to be readable but not writable by others. I therefore set both permissions explicitly and check that each call succeeds. I catch the IoError myself instead of using the throwing macro. That way I can restore the uid before any QCOMPARE fails and returns early. Otherwise a failure would leave the rest of the suite running as nobody. I record errorNumber() and compare it with EACCES. This relies on IoError exposing the errno it was built from, which probably needs a look to confirm. If no exception is thrown, errorNumber stays 0 and the comparison fails, as it should.

The test also pins down that the refused open does not truncate or rewrite the file. I add a small helper that reads the whole file back, and I compare the result with the bytes originally written. The seteuid calls need <unistd.h>, which is probably already included since geteuid is used. EACCES needs <cerrno>, which may still need to be added.